When Find in the report preview succeeds, it only switches to the matching page. Nothing shows where on the page the text is. On a busy or tall page the user has to hunt for it. The found text should be marked in place and scrolled into view. The mark should go away when a later search finds nothing.

Today `findText` in TfrPreview works out the page, calls `goToPage(page)` and sets the "Bulundu" label. On a miss it clears the label and shows a message. The view never learns what was matched, so it can only jump to the top of the page. I plan to give PreviewPageView a highlight: a page index plus boxes in layout-resolution paper pixels. The view then paints them and scrolls so the first box is visible, which matters for pages taller than the viewport. The boxes come from a helper, `TextSpotsOnPage`, that works on `ReportPages`. Keeping the geometry out of the widget lets it stay a painter. On a miss I pass -1 and an empty list so stale marks vanish. `setPages` also needs to drop the highlight.

The test should check a few things after a hit. The highlighted page should equal the found page, with exactly one box. That box should lie inside the paper, in the right-hand column, with real width. After a miss, no boxes should remain.